A note or a jump-hosts entry can hold one letter followed by tens of thousands of combining marks. The read-only verbatim text view already shows only a bounded part of such a character. The editor's note and jump-hosts fields do not, so laying them out costs far too much. These fields should show such a character with only a few of its marks. Typing, deleting, copying and screen readers must still work on the whole stored text. The editor then stays responsive and no data is lost or changed unseen.

`VerbatimText::findShownPart` already decides how much of the text to lay out. If the text is no longer than `mostShownOfACharacter` code units, it returns at once. Otherwise it walks grapheme boundaries. Each grapheme keeps at most that many code units, and it steps back one unit if the cut would end on a high surrogate. A grapheme that was cut records its tail in `hidden_` as a `Hidden` range. The walk stops at the start of the first grapheme that would push the shown total past `mostShown`. The reason for the per-character limit is that shaping a character grows with the square of its marks.

The editor fields now need the same bounding. I don't want a second copy of this walk that could drift from the first. So I'm moving it into a shared helper that takes the text and the overall limit and returns the shown end plus the hidden mark ranges. The per-character limit, and the comment explaining it, should probably live with the helper. That leaves this file with only `mostShown` and a shorter comment. `Hidden` becomes a shared `HiddenMarks` type, and `hidden_` in the header changes to match. `findShownPart` shrinks to calling the helper and moving its results into `shownEnd_` and `hidden_`.

The helper has to keep the behaviour exactly. That covers the early return for short text, the surrogate step-back, and stopping at the start of the grapheme that overflows rather than partway through it. The existing verbatim tests should keep passing unchanged. A new editor test should load a letter carrying 50000 marks and check that the fields show under a hundred units. It should also check that typing at either end, copying everything, deleting the letter, and reading through accessibility all act on the whole stored text.